When a stand-alone module such as the password change cannot be started, the program shows "Exec Modulo Stand Alone non riuscito" under the title "ERRORE!" and then shuts the whole program down. A missing or broken helper should not cost the user their session. The failure should be reported with that one message, and the program should keep running. The password change in particular should stop there. It must not go on to copy users to the server for a password that was never changed. A module file that exists but cannot run should be treated the same way.

Right now `Libreria::EseguiModuloStandAlone` shows the error box and then throws `Sistema::ProgrammaTerminato`. `Libreria::CambiaPassword` does not check the module file first. It simply relies on that call, so a missing "ChangePassword" module also ends the program. The existing test pins exactly this: both calls throw, and one message is shown each time. The cause is that a failed launch is treated as fatal, even though nothing in the program's own state is damaged by it.

I want `EseguiModuloStandAlone` to return whether the module actually started. It keeps the same single message, with the same text and title, and it no longer throws. Callers then decide what to do. `CambiaPassword` uses the result to return early, so the user alignment never runs when the launch failed. That alignment is the `AllineaUtentiServer` service reached through `Libreria::ServiziRete`, and it is probably what would otherwise follow. I could check that the file exists before launching, but that is not enough. A file that is present but not executable fails too, so the only reliable signal is the outcome of the start attempt itself. Every other caller of `EseguiModuloStandAlone` still needs a look, so that a `false` result is handled rather than ignored and none of them relied on the throw to stop.

The test should pin four things. `EseguiModuloStandAlone` returns false. There is exactly one message, with that text and title. `CambiaPassword` shows one message and never triggers `AllineaUtentiServer`, which I can observe by swapping the services in with `ImpostaServiziRete` and restoring them afterwards. Finally, I should write a non-executable "ChangePassword" file into `CommonPath` and confirm it gives the same false result with a single message.